The programs keep their pictures in a work folder under the temporary folder. Today that folder is only made again when the whole folder is gone. An age-based cleaner that deletes old files inside it, but leaves the folder, means a later print or metafile save silently lacks pictures. We want every picture present before each print and each save. The folder should also be protected from such cleaners. A folder made again in a place that cannot take its files should move to the next usable place. Its pictures must always be the latest ones.

Right now `WorkFolder::ready()` returns at once when `whole()` holds, so the folder is only made again after a cleaner has removed it outright. The case that turns up in practice is an age-based cleaner of the temporary folder. It deletes files that grew old and leaves the directory tree standing. The folder then looks present, `ready()` does nothing, and the print utility gets job files that name missing bitmaps. Until now the utility printed such a document without the picture. So the user got a report with holes and no word about it.

My plan has two sides. First, `ready()` should not trust a folder just because it exists. When the folder is whole, it should still restore its files before each output, and only fall back to removing and remaking the folder if that restore fails. To check a file on disk against what should be there, it needs a small `holds` helper: a regular file, not a link, holding exactly the expected bytes. Second, the program should hold a lock on its work folder, since cleaners of this kind leave a locked folder alone. It holds it on the folder it makes at start and again on every folder made after. The print utility also changes its side. A picture it cannot open now fails the metafiles, the queue job and the clipboard picture, and names the file. A half-written document no longer counts as success. Restoring before each output is what keeps that stricter rule from biting users.

I prefer restoring over remaking the whole folder each time. Remaking would change `work->path()` on every output and stir up the places for no reason. The restored pictures must be the latest bytes written under each name, not copies from an earlier computation. After the bolts change and the user computes again, the plate sketch differs. A folder made again must carry the new one.

Making a folder again has an edge case that start already handles: a place where the folder can be created but no file inside it can be written. When the path is so long that the folder's own path just fits under `PATH_MAX`, every file path fails with ENAMETOOLONG. Remaking must treat that place like start does. It must drop what it made there, leave nothing behind, and go on to the next place, here `XDG_RUNTIME_DIR`. While I am in this file, I am also making `removeEndedRuns` take the host name as a parameter and exposing it, so its handling of host names with dashes can be tested directly.

In the tests, `picturesSaved` only drove `mnuZapiszEMF`. I am generalising it to `picturesPut`, which takes a pointer to the menu entry, so printing through `mnuDrukuj` goes through the same path. The plate-cases-and-anchor setup and the ring program's anchor setup are repeated code, so I am moving them into `addPlateCasesAndAnchor` and `addAnchor`, with `kEveryPicture` at 6 and 4.

The tests should pin down several things. After deleting every file and link in the folder but keeping its subfolders, each of print and save still counts every picture, and `work->path()` is unchanged. That holds for both programs. A forked process gets EWOULDBLOCK from a non-blocking `flock` on the work folder, both at start and after the folder is made again. A forked process can lock the parent place, which shows the check means something. A cramped place created after start and then tried first ends empty, and the folder lands in the runtime folder with every picture. After a remake, the plate sketch equals the latest computation's bytes.